A save today replaces whatever file it finds at the target. If another program, or another start of Pollix that ran while this one was stopped, has saved that file since Pollix last read or wrote it, that newer save is overwritten without notice. The save should keep it and fail with a message saying the file was changed since.

The header explains that the lock is asked again right before a replacing rename (changeRefused), so a stopped Pollix replaces nothing of the start that took its folder. That check does not cover a save made by another program. It also misses another start that took the folder and has already ended. In writeIn, when the target existed, replaceChecked replaces whatever is there now. I want to keep the version this Pollix last read or wrote and compare against it. I plan to check that version twice: once as the write begins, so no bytes are written needlessly, and again through FileVersions::putInPlace at the rename itself. Checking only at the start would leave the window open while the temporary file is written.

A target that was missing keeps the moveChecked behaviour, so the version check applies only when a file is there. A mismatch is reported as Failure::Commit. I need to widen that enum's comment and extend the namespace's header comment to say so. AtomicFileSet::commit must record each file it puts in place as a known version, or its own next save would be refused. It also has to tell a journal carried on by another start apart from a real save made since. Tests should pin down, for each store, that an outside save survives and the error text says the file was changed since Pollix read it.